The archive tool reads the whole archive into memory before it lists, exports or checks it, so a very large file is held entirely at once. It should work through the archive one record at a time, and the check should still report damaged records and a short last record.

Today CheckArchive takes the whole file as a byte vector. It runs RecordDamage over each whole 720-byte record, numbering them from 1 as zetstat's list does, and adds a "cut short" entry when the size leaves a remainder. That only works if the tool's ReadArchive has already copied every byte into memory. I am changing ReadArchive into a template that hands each whole record to a callback and reports the length of a cut-short tail in `rest`. After that, nothing calls CheckArchive, so it goes, along with DamagedRecord in the header. RecordDamage stays, since it checks one record.

The check command still has to produce the same output. It should call RecordDamage for each record, use the same numbering, and probably keep the same "cut short" text built from `rest`. Tests should confirm that an archive of whole records, an empty archive and a trailing fragment are reported as before. Any test that used CheckArchive directly needs a look.